Several C++ sources, this socket connection test included, don't match the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned, and wrapping is inconsistent. A format check or editor reformat will keep flagging these files. Bring the code into line with the formatter's output without changing behaviour, so later changes show only real edits.

In this test file, two `EXPECT_EQ` assertions each fit on one line that is too long. Both compare `seen.states` against a vector of `ConnectionState` values: Preparing, then Ready or Failed, then Cancelled. Other files have the same kind of drift. There is a lambda parameter list that is too wide, enum comments that are misaligned by a space, and a raw JSON string and some test expressions that are too long. In the other direction, a few lines are split where the formatter would join them. This looks like a project-wide reformat pass, not a logic fix, so every edit should be whitespace and line breaks only.

I'll follow the formatter's own output and not hand-wrap anything. That keeps a future check stable. For these two assertions, the expected vector moves onto a continuation line aligned under the first argument. The parenthesised `std::vector` stays as is, and so do the values and their order. No new test is needed. The existing tests must pass unchanged, and a formatter dry run over the tree should report nothing.